Data keeps only per-joint world placements today. It has nowhere to store frame world placements, nor each joint's spatial velocity and acceleration. Kinematics results such as frame Jacobians and center of mass need that state, computed once and reused. It must come sized correctly from create_data and survive copying.

Today Data holds joint_data, the per-joint world placements oMi, and joint_kinds. Nothing holds frame placements or joint motion. So any algorithm that needs a frame's world pose, or a joint's velocity and acceleration after forward kinematics with velocities, has to recompute them or pass them around separately. The new kinematics and dynamics bindings probably rely on these results being cached in Data. I am adding oMf, sized to nframes(), plus v and a, each sized to njoints() and holding SpatialMotion, which means including the motion header.

I am storing them as plain vectors next to oMi rather than inside joint_data, because they are uniform and indexed the same way. Two other places must change with them. create_data has to fill oMf with identity and v and a with zero. The hand-written copy constructor has to copy all three, since it lists its members explicitly. A test should check the sizes and initial values from create_data and that a copied Data keeps values written to oMf, v and a.